Toolbar buttons on our form windows show an access letter in their captions, such as "新增(A)", but pressing Alt with that letter does nothing. Menu items react to their letters and the toolbar buttons do not. Keyboard users expect the underlined letter to work. Each form's toolbar buttons should answer Alt plus their letter. The letters already used by the main menu titles must keep working. Where two buttons claim the same letter, neither should fire, so a key never does something surprising. A disabled or hidden button must not trigger.

TFatherForm builds a main menu (MnuMain) and a toolbar (TBarMain) of actions whose captions carry "&" mnemonics. Qt draws the letter on a toolbar button but does not bind Alt+letter to it the way it does for menu items. That is why the key is dead. The fix is to create a QShortcut per letter on the form, working from the caption text. I'll do it once, in showEvent, guarded by a new m_mnemonics flag next to m_sized. By then the subclass has finished filling the toolbar, and a later reshow won't add duplicate shortcuts. Doing it in the constructor is too early because buttons are added afterwards.

Reading the letter needs care. I'll take the character after the first single "&", skip "&&" as a literal ampersand, and uppercase the result so "a" and "A" match. Captions without a mnemonic yield a null QChar, and those are skipped. I'll also skip actions that already have their own shortcut. Menu-title letters go into a taken set first so Alt+F and the like still open their menus. When two buttons share a letter, I'll drop it from the map and mark it taken, so a third button with that letter can't claim it either.

The shortcut's lambda checks isEnabled and isVisible before calling trigger. This matters because QShortcut doesn't know the action's state and would otherwise run a greyed-out command. Connecting with the action as context ties the connection's lifetime to it. The header needs the flag and the private method. A test should cover several cases: Alt+letter triggers the right button, a shared letter triggers neither, a menu-title letter still opens the menu, a disabled button stays inert, and "&&" is not read as a mnemonic.